Wide dashed or dotted lines are drawn inconsistently: the dash style is handed straight to the system even when the pen is several pixels wide. Lines wider than one pixel should always come out solid, and dashes should appear only on one-pixel lines, so output is predictable.

Right now LinePen returns the stock NULL_PEN for a null pen. Otherwise it calls CreatePen with PenStyleOf(Pen.Kind) and a width of std::max(Pen.Width, 1). So a dashed or dotted kind keeps its dash style at every width. The comment above the function says dashes apply only at one pixel wide, and credits that to GDI. I would rather not rely on how the cosmetic pen path treats a wide styled pen. Whatever it does there, the behaviour belongs in our code, stated explicitly.

The fix is to branch on width. When Pen.Width is greater than 1, I create a PS_SOLID pen at that width. Otherwise I keep PenStyleOf(Pen.Kind) at width 1, which also covers zero or negative widths the way the max did. The null pen stays as it is. I'll drop the GDI mention from the comment.

PenStyleOf probably still matters for the outline pen and other callers. A test should check that a wide dashed pen draws as a solid line and a one-pixel dashed pen still shows dashes.